The row set keeps its own private check for whether two names match ignoring letter case, while the shared name helpers already answer that question. I want one definition of that rule, so duplicate detection in parsed rows cannot drift from how names are compared elsewhere.

Today `find_slot` probes with a local `equal_ignoring_case`. It walks `key` with `fold_ascii`, stops early at the row's NUL, and then requires the row to end exactly at `key.size()`. The shared `same_name_ignoring_case` ("equal ignoring ASCII letter case") does the same job. But it takes `const std::string&`, so calling it from the probe loop would build a string for every row it visits. That cost is probably why the copy exists. I'll change the shared function and its declaration to take `std::string_view`, then call it directly. The NUL-terminated row then becomes a view through its length, and `row_key` needs to convert to a view, which I still have to confirm. Existing callers passing `std::string` keep working.

One behaviour shift: the row's length is now measured up front rather than compared byte by byte, and the size check rejects mismatches first. The result should be the same, but I should confirm that the shared folding matches `fold_ascii` exactly. Tests should pin down that rows differing only in case collide, and that prefixes do not: row "ab" against key "abc", and row "abc" against key "ab".